The database connection setup and the migration code each carry their own private helper for running a single SQL statement, and the two disagree on what an error says. The migration copy adds the failing statement, and the connection copy does not. I want one shared behaviour, so that any failed schema or PRAGMA statement reports both the driver's error and the statement that failed.

The connection-opening code has an anonymous-namespace `exec(db, sql, error)` that runs a query and copies only `lastError().text()` into the error string. The migration module has an almost identical `exec` that also appends a newline and the first 200 characters of the SQL, plus a `scalarInt` that returns -1 on failure. Because of this duplication, a failed `PRAGMA synchronous=FULL` during open gives a less useful message than a failed migration statement. The shared SQL utility already provides an `exec` that binds values and a `scalar` that returns nothing on no row or error. I'll add one no-values runner there, keeping the migration's message format, and remove both private copies. I'm giving it a separate name instead of another `exec` overload, because `exec(db, sql, QString*)` next to `exec(db, sql, QVariantList, QString*)` invites confusion.

In the open path, the empty if-body chain becomes a short-circuit expression, so `foreign_keys=OFF` still runs only if `synchronous` succeeds. The journal_mode query stays inline, since it must read a row. In the migration module, `scalarInt` becomes `Sql::scalar(...).value_or(QVariant(-1)).toInt()`. I need to check that a NULL or non-numeric value still behaves acceptably there. A test should force a PRAGMA failure and check that the error text contains the statement.